The parsing of GGA, GSV and GSA sentences is slower than it needs to be. The cursor is shared by reference, so the compiler cannot keep it in registers while the parser writes fields into the record. These sentences arrive constantly, so their field reading should be faster, with exactly the same results.

Today ParseGga, ParseGsv and ParseGsa take the NmeaCursor by reference, and the inline field readers such as FieldInt advance it. The record and the satellite table get filled byte by byte. Through a reference, any of those char-sized stores could alias the cursor's pos or end, so the compiler has to reload and store the cursor around each store. The same aliasing worry probably applies to next_satellite_ while GSV fills the table. These three parsers mostly use the inline readers, so I'll pass the cursor by value to them. That keeps it local and lets it stay in registers. ParseRmc, ParseGll, ParseVhw and ParseDpt keep taking it by reference.

For this to be correct, no caller may depend on where these parsers leave the cursor. That still needs a check at the dispatch site. In the same spirit, GSV gets a local index instead of next_satellite_, and the short-integer fast path gets split out of FieldInt. Tests should pin down that fields read the same whichever reader takes them, including short, empty and overlong fields.